Loading DAT files means reading a great many decimal numbers out of each line, and there is no shared reader for one number that stops exactly where the field ends. A field ends at a blank, tab, comma or the line end. The reader should accept an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent. It should reject "inf", "nan" and malformed text, and it should give exactly the nearest double, as from_chars does. It also has to be quick on ordinary short values, because loading spends most of its time on them.

Part of the work is already there: this file formats values for display, for example through NumText and fiveDecimalsOf, and the header documents that format. What I need now is the reverse direction for DAT parsing. I want one function, readDecimal, that takes a position in a line and the line end. It returns where the number ends, or nullptr when what stands there is not a number. I declare it in the header next to the formatting helpers, with a comment that spells out the accepted grammar, so callers in the loader can use it. Which of those callers now parse numbers some other way still needs a look.

Correctness comes from std::from_chars, which gives the correctly rounded double. Calling it for every field is probably slower than needed, because most DAT numbers are short. So I take Clinger's fast path when I can. If there are at most 19 digits, counting whole and fraction together, they fit in a quint64. If that mantissa is at most 2^53, a double holds it exactly. If the decimal scale lies between -22 and 22, the power of ten is exact in a double too, which is what the kExactPowers table holds. Then one multiplication or division rounds once and gives the same result from_chars would. Anything outside these bounds goes to from_chars over the same span, and the result is accepted only if the error code is clear and from_chars stopped exactly at the end I found. I don't use strtod, because it depends on the locale and needs a terminated string. std::errc needs <system_error>.

I scan the text myself first. That way "inf", "nan", a lone sign or a lone "." fail because there are no digits, before from_chars is ever called. An exponent marker with no digits after it fails. Anything that is not blank, tab, comma or the line end right after the number also fails. Exponent digits are clamped at 100000 as they accumulate, so a long exponent cannot overflow int. The clamped scale is far outside ±22, so from_chars then decides between overflow and zero. from_chars does not accept a leading '+', so in the fallback I start it after the sign. A leading '-' stays in the span. On the fast path I negate the result afterwards, so "-0" gives negative zero, as from_chars would.

The limits need care. The mantissa check is inclusive, so exactly 2^53 takes the fast path and 2^53+1 does not. Leading zeros count toward the 19 digits, which only sends some values to the fallback and never makes a result wrong. Forms like "1." and ".5" must be accepted.

A test should compare readDecimal against from_chars on many strings. These include both sides of every limit: 19 and 20 digits, 2^53 and 2^53+1, scales of 22 and 23 and of -22 and -23. It should also cover signed zero, a leading plus, the three terminators, trailing garbage, an empty exponent, "inf"/"nan", and huge exponents in both directions. It should check both the returned pointer and the value bit for bit.